Printing a character card always puts the weapons and the equipment on it. The options already have settings for printing weapons and equipment, each with "Pytaj", "Tak" and "Nie", but the card ignores them. The card should follow them: "Tak" prints the section, "Nie" leaves it out, and "Pytaj" asks "Drukować broń?" or "Drukować ekwipunek?" before the preview. When a section is left out, the notes should take its room instead of leaving blank space. Players who don't want these sections on paper should get the card they asked for.

Today the sheet window's "Drukuj kartę…" action builds the card and hands it to the preview. The settings `m_drukuj_bron_pytaj` and `m_drukuj_ekw_pytaj` exist in COpcje, but the print path probably never reads them. The test fixture shows why: it builds `CSheetDlg sheet` with no options at all. So the printed page is always the full form, with the weapons table, equipment, armour, shield and so on.

I want the dialog to receive the options it should obey. The simplest seam is to pass a `COpcje*` into CSheetDlg, as `CSheetDlg sheet{nullptr, &opcje}`. The dialog could load the options file itself, but that ties the GUI test to disk state. Passing the object keeps tests in control and lets the main window hand over the options it already holds. The page builder also needs to know what to include. I'll give `CharacterSheetJob` a small options struct with `weapons` and `equipment` flags, both defaulting to true, so existing callers still get the full card. The sheet command on the command line needs the same choice, so the decision belongs with the page and not the dialog.

The three values map as follows. 1 ("Tak") prints the section, 2 ("Nie") omits it, and 0 ("Pytaj") asks through the message service. The order is fixed: weapons first, then equipment, and a question appears only for a setting that is "Pytaj". Answering No to "Drukować broń?" drops the weapons. Answering Yes keeps them. Outside the GUI, where nobody can be asked, "Pytaj" should count as yes. The CLI test expects that, with `--weapons` and `--equipment` accepting yes/no and rejecting other words as a usage error.

The layout matters too. If the weapons and equipment blocks just vanish, the page gets a hole. The free vertical space should go to the notes area. Header data, ŻYW and traits like "Jąkała" must stay either way. I should check that the weapon rows, the "Skuteczność" column header and the "Wyp. KL" column under equipment all disappear together, so no orphaned headings remain.

Several things have to move with this. The fixture gains a `COpcje` member declared before the dialog, because members are built in declaration order and the dialog takes its address. The fixture constructor takes the two settings, defaulting to 1, so the existing print tests keep their full-card behaviour. It needs `core/Opcje.h`, plus `<algorithm>` and `<vector>` for the new tests. The main window's construction of CSheetDlg needs a look so it passes the real options.

For tests, I'll check the page builder directly first. With both flags off, "Topór bojowy", "Kusza", "Skuteczność", "Kolczuga", "Puklerz" and "Wyp. KL" must appear on the full card and be absent from the bare one. The name, "ŻYW", "Jąkała" and "Notatki" must remain, and the bare text must have fewer lines than the full text. That last check is a rough guard that the notes absorbed the space rather than padding it. Then a table-driven dialog test covers five cases: Tak/Tak, Nie/Nie, Nie/Tak, Pytaj/Pytaj answered No then Yes, and Pytaj/Nie answered Yes. Each case asserts the exact list of questions asked, in order, and that exactly one preview is produced. It also checks whether "Topór bojowy" and "Kolczuga" appear, as the settings and answers dictate.